The mods page needs profile management: a way to choose a saved profile, see when the current enabled set or order has unsaved changes, and save, rename or delete profiles. Those actions need name-entry and confirmation dialogs that look like the existing startup manual-entry dialog. At the moment that dialog and its cancel/confirm row exist only inside the startup code. The same error red is also defined separately in several files. Dialogs and error colours should look the same on every page.

In the installer list rows, a failed item already gets red treatment. The status text and the progress fill use a file-local `kDanger` of {0.86, 0.2, 0.24}. The startup dialogs file has its own `kError` with the same value, and the mods page hard-codes that value again in `conflictColour` for `LosesAll`. Three copies of one red will drift apart. Now the shared pages layer is about to gain an entry dialog whose error text uses `kError`, so the colour should live in the pages namespace, next to `kInk`, `kMuted` and `kViolet`.

For this file, the plan is to drop the local `kDanger` and pull in `pages::kError` with a using declaration, like the other palette colours. Both failed-state uses switch to `kError`. The value is identical, so the rendering does not change. The other pale palette constants (`kPaleViolet`, `kLine`, `kTrack`) stay local, because nothing else shares them. I could leave `kDanger` as an alias for `kError`, but a second name for the same red is exactly what I'm trying to remove.

Elsewhere, `actionRow` and `entryDialog` move into the shared pages file, and `Actions` becomes `DialogActions`. `entryDialog` now takes the screen width and height as values instead of a `Screen`, so the mods page can call it from its own dialogs without needing a `Screen`. The startup file drops its local `kError`, and I still need to check that `kError` is declared in the shared header. A test should confirm that a failed installer row still draws its status text and progress fill in the same red as before.